The recovery tests repeat the same crash simulation in three places: read the recovery file, restart the program, write the file back, and restart again. A clean quit removes the file, so this is how each test stands in for a killed run. The copies have already drifted: only one of them carries the explanatory comment. The test's own read_file also opens and reads the file by hand. The tests should say "restart after a crash" in one place, with the reason written once, and should read the file the same way the rest of the suite does.

Right now three Recovery tests each do the same four steps. They call read_file to capture the recovery file, call restart, call write_file with the saved bytes, and call restart again. Only AFileLeftBehindIsOfferedAndRestoredWithItsPath explains why: a clean quit deletes the file, so it has to be put back to look like a killed run. The other two tests repeat the steps with no comment. read_file itself opens the file with fopen in binary mode, reads it one fgetc at a time into a string, and returns an empty string if the file cannot be opened.

I'll move the sequence into a fixture method, restart_after_a_crash, and put the comment on that method once. A method on the fixture fits best because read_file, write_file and restart are already fixture members, and each call site becomes one readable line. A free helper or a macro would gain nothing. AnUnansweredQuestionKeepsTheFileThroughAQuitAndItsChanges still needs its own copy of the bytes, because it checks later that the earlier file is not overwritten. So it keeps its local read_file before the call, and the helper reads the file again internally. That double read is harmless because nothing happens between the two reads. In the first test, encoded() is still taken before the crash, as it is today, so what it checks does not change.

For read_file I'd rather use the shared file_bytes, which returns a std::vector<u8>, and build the string from it. I need to confirm that file_bytes is reachable from this test and how it behaves when the file is missing. The old code returned an empty string, and callers only ever call read_file after the file has been written. If file_bytes returns an empty vector for a missing file, the behaviour matches. If it fails in some other way, it probably still doesn't matter here, but I should check.

The tests themselves stay as they are. What they pin down is still that a leftover file is offered, can be restored or discarded, and survives an unanswered quit. Running the recovery suite afterwards is the check that the refactor kept the order of restarts and writes exactly the same.